When two results viewers are open and the older one is closed first, its teardown wipes out the grid registration belonging to the newer viewer. After that, edits made in the newer viewer's grid are lost when the main window saves. Closing an older viewer should leave the newer viewer's grid registered, so its edits are still saved.

A TResultsViewerController registers its grid with the TMainController while it lives. That is what the existing RegistersItsGridWithTheMainControllerWhileItLives test covers. The Qt main window relies on this self-registration. The trouble is probably in how the viewer deregisters when it is destroyed. If the destructor just clears the main controller's single registered grid, whatever is in that slot gets dropped. So when viewers are destroyed out of order, an older viewer takes the newer viewer's registration with it. The fix should make unregistering conditional: a viewer clears the registration only if it is still the registered one, for example by comparing grid pointers inside the main controller's unregister path. I still need to check how the main controller stores the registration and whether anything else clears it.

The test needs to pin down the out-of-order case. I create the older viewer through make_unique so I can destroy it explicitly after the newer one has been built. I then edit the newer viewer's grid through TFakeGrid, setting gfNAME on row 0 to "Кефир", and call SaveClick. The saved row in mdGoods should hold "Кефир". That proves the newer grid is still the one the main controller reads from.